When the host already has a design file open before the application loads, the application never treats that file as opened. Its drawing scale and branded feature tables stay unapplied until the user reopens it. Also, when a file is opened or the active model changes, nothing warns that the loaded feature tables match on levels the file does not define, so those features silently never match. The already-open file should be processed once after the load, and every open should report any missing level names in the log and the message centre.

Today `mainHooks_newDesignFile` only runs in response to a file-open event. With state 1 it clears the watermark block, rereads the menu file, runs the configuration-library check and calls `mainHooks_processDesignFile`. A file the host opened before our hooks were registered never produces that event. The load blocks watermark updates from hooks, so even a later active-model change returns early in `mainHooks_modelChanged`. The file's stored drawing scale is never read and its branded tables never load. I don't want to call the open processing directly at load time, because the header says the tables should load for the logged-in user, and that user isn't known yet. Instead I'll keep a small static note of the active file's path in an anonymous-namespace accessor. `mainHooks_noteOpenedBeforeLoad` records it. `mainHooks_processOpenedBeforeLoad` consumes it once and then runs `mainHooks_newDesignFile(path, 1)`, which also lifts the block. The login code probably needs to call this; that call site still needs a look.

The awkward case is a real open happening between the load and the login. That file gets its own processing, so the note must not fire a second time for it. `mainHooks_newDesignFile` will clear the note on entry, whatever the state. I'll also check that the active model's file path still equals the noted path before processing, so a stale note against a different file does nothing. The note is cleared before that comparison, so a second call always returns false.

For the level check, the tables the user matches against live in `ftmCheck_forest()`. I'll walk every feature of every table depth-first in table order. The forest is a sibling list with `firstChild` links, so an explicit stack avoids recursion. I'll skip groups, separators, features whose `matchLevel` is off, and features with an empty sample level name, because none of those can fail for want of a level. Names are compared case-insensitively against `hostLevel_list` for the active model's file. Missing names are deduplicated the same way, keeping the first spelling found, then sorted case-insensitively so the message is stable. The text gives the count, the model's display name and the names. It goes to `comLog_printf` and to `hostMsg_status`, and the function returns the count. The check runs after processing on an open with state 1, and after processing on an active-model change in `mainHooks_modelChanged`. It does nothing when there is no model or no loaded forest.

I'm also preparing for a feature table editor, which isn't part of this build, so its peer stub always reports closed. While someone with the edit-tables right has the editor open, `tablesForFile` must not replace the tables under them. Processing and level-table changes should ask the editor to resync its by-level colour, weight and style. Outside batch runs, processing a file will rebuild the menu. It will also rebuild the settings palette after drafting reinitialises, matching what a colour-table change does.

I considered running the level check inside `mainHooks_processDesignFile`. But that function also serves the closing state and batch reports, and the warning belongs only to an interactive open or model switch.

Tests should pin down the following. A file opened while the hooks were released gets its stored drawing scale applied only when the note is processed. The block is lifted, a second call returns false, and a note followed by a fresh open is dropped. For levels, a table with two features on missing levels (one grouped and repeated in another case), a feature on an existing level, a missing level with matching off, and a group should report exactly the expected sorted names and a count of two.